There is a new authors' trace that writes one line per executed action, including actions that fail, to standard error. We need to know what it costs. The main worry is that with the trace switched off, scanning URL hooks must run no slower than it did before the trace existed. With it switched on, the cost should be measured and visible rather than guessed at. The existing scan benchmarks never make an action fire, so they cannot show this. Please add a benchmark in which every hook fires, run once with tracing off and once with it on.

ScanHost builds a temporary skin folder. Each of its hooks is either a fuzzy text that looks like part of the address but never matches, or an exact address that differs from it. BM_ScanUrl and BM_BeforeNavigateEvent therefore measure only the cost of matching. No action ever reaches Execute, and that is exactly where the trace now sits. In Execute, a `trace::Tracing()` check runs before Dispatch, TraceAction expands the parameter and writes a line, and the catch blocks write "failed" lines. To measure any of that, I need hooks that match and run.

I am adding an optional `firing` flag to ScanHost rather than writing a second host class, so the folder setup and cleanup stay shared. When the flag is set, every hook is the fuzzy text "section-12", which occurs in the 200-character URL. Each hook gets Cancel=1, Target=Nobody, Command=Show and Parameter=<_Home_>. Because no object named Nobody exists, Dispatch probably ends in the guard. The action then does almost no work of its own, and what remains is matching, expansion and tracing. It also exercises the "failed" path when tracing is on.

BM_FiringScans takes one argument named "trace", with values 0 and 1. For the traced run, I do not want terminal output to dominate the result or flood the benchmark's output. So I flush stderr, dup the descriptor, dup2 /dev/null over it, and restore it at the end. The trace still formats every line and makes the write call, and that is the honest cost. Before swapping descriptors I call `std::fflush(stderr)`, so any buffered text lands where it belongs. After the loop I call `trace::Enable(false)` before restoring, so later benchmarks in the same binary run untraced. `DoNotOptimize(cancel)` keeps the scan result alive.

The `open` and `dup` calls are not checked for failure. That is acceptable in a benchmark, but it is worth knowing if the numbers ever look odd. The fcntl.h, unistd.h, cstdio and base/Trace.h headers are needed. The section-12 text and the Url200 helper must still agree that the fuzzy text occurs in the address, since the firing case depends on it.

What this benchmark pins down is a comparison rather than a pass or fail. The BM_ScanUrl results from before and after the trace existed should match, which shows the disabled check is near free. The gap between 0 and 1 gives the per-action price of tracing. The comment on the benchmark says this, so whoever reads the results knows which pairs to compare.